Saving settings from the window still has the settings writer report the written file's device and inode back, and the window re-reports them to the start-up after every write. The start-up only needs to know where the settings file lies. Drop the identity tracking so saving just writes the file.

Today rur_sdl_save_settings passes a UserFileOrigin to rur_settings_write. There, write_whole fsyncs the file, fstats it, asks save_atomic_where for the path, finishes the door and fills in path, dev and ino. On success the window hands that to rur_sdl_settings_file, which remembers the path and passes path, dev and ino to host_output_settings_file. A separate rur_sdl_settings_file_again lstats the remembered path to refresh the identity. All of this only serves a dev/ino check that the start-up no longer needs. A path is enough.

I'll remove the written parameter from rur_settings_write and its header comment, and have it write through host_output_whole instead of the local write_whole. I still need to check that host_output_whole syncs before the rename, as the header promises. rur_sdl_settings_file then passes only the path, or nullptr when it has none. host_output_settings_file loses its dev and ino arguments, and any caller of rur_sdl_settings_file_again has to go. The success path still clears settings_problem and returns 1, and a locked settings file still writes nothing. A test should pin down that a save still writes the file and clears the problem, and that the host is told the settings path, or none, once the file is read.